The point buffer's file mode has three problems. If the temporary folder cannot hold the spill file, nothing fails until the first chunk is flushed. That is about a million points in, so a long receive runs for nothing before it errors. Point sets that fit in one chunk are still written to the file and mapped back, although they could stay in memory. Each new chunk is also zero-filled when it is allocated, which costs time and touches every page up front. The buffer should fail on the first point when the spill file cannot be made, keep single-chunk sets in memory, and not clear chunk memory it is about to overwrite.

Today `Create` only records the file name and mode and marks the buffer active. `FlushStaging` opens the spill file the first time a full chunk must go out. A bad temporary folder therefore shows up only after `kChunkPoints` records have been received and staged. Chunks are allocated with `std::make_unique<uint8_t[]>(n)`, which value-initialises and so zeroes 20 × 2^20 bytes per chunk. Every record gets written before it is read, so that clearing is wasted work, and it forces every page in at once. `Seal` in file mode always flushes the staging buffer, waits for the write, clears `FMemChunks` and goes on to map the file, even when there was only ever one partly filled chunk.

I will open the spill file in `Create` when not in memory mode. A failure sets a new `FBroken` flag, and `NewChunk` refuses while it is set, so the first point fails. A failure in the middle of a run would be worse than one at the start. `FlushStaging` then treats a missing descriptor as a plain failure instead of opening the file. `Free` must clear `FBroken` so the object can be reused. I keep the early open even though small sets will not write to the file. Catching the bad folder early is the whole point, and an empty file costs little. The file is still created in that case, and I leave its cleanup to whatever already handles it.

For the allocation I switch `FMemChunks` to `platform::TPageBuffer` and call `Allocate(size, false)`. I read the `false` as "do not clear", though I should confirm that in the platform code. A failed allocation throws `std::bad_alloc` so it reaches the existing catch. A small lambda builds a chunk so that both the in-memory and staging paths share it. `FChunks` and `FCurrent` keep raw pointers from `Data()`, while the vector of buffers can reallocate. I need to check that moving a `TPageBuffer` keeps its data address, as the `unique_ptr` did before.

In `Seal`, if `FWritten == 0` and there is exactly one memory chunk, I push `FCurrent` into `FChunks` and return without touching the file. I need to look at the start of `Seal` for an in-memory early return. In memory mode `NewChunk` has already pushed that chunk into `FChunks`, and pushing it again would duplicate it. Tests should cover these cases:
- an unwritable folder makes the first add fail;
- a set smaller than one chunk seals with nothing written and reads back correctly;
- a set one record over a chunk still goes through the file;
- `Free` followed by `Create` works again after a broken state.